The plot drawing cycle carries the dark-background flag as a 32-bit integer. Only 0 and 1 mean anything, and any other value quietly leaves palette entries 0 and 15 unset. The rest of the plot code is moving to typed options and plot kinds, and the display owns this flag as a plain on/off setting. The cycle should take it the same way. The screen-image fallback also keeps its own copy of the "can this file be written" check that file saving already has. The long cycle constructor, which picks and sets up the device, should be easier to follow, with no change in what gets drawn or written.

Today `DrawingCycle` takes `std::int32_t dark` and hands it to `set_palette`. That function sets entry 0 to white and entry 15 to black when the flag is 0, does the reverse when it is 1, and does nothing to those entries for any other value. The other plot code is moving to `bool& dark` in the new `plot_style_dialog` overload and to scoped enums for `PlotKind` and `StyleOption`. An integer here is the odd one out, and it keeps that third, silent case alive. I'll make the constructor and `set_palette` take a `bool`. The `else if (dark == 1)` becomes a plain `else`, so any true value gives the dark palette. The declaration in the class header changes to match. Every caller that passes an integer now converts to bool, so I still need to check each call site and confirm it only ever passed 0 or 1 before. Otherwise a value of 2 would now switch to the dark palette where it used to leave the entries alone.

The local `writable` helper opens the name with "ab" and closes it again. That is the same test `cannot_write` does next to `ask_output_file`, except `cannot_write` also returns the reason. I'll move `cannot_write` out of that file's anonymous namespace so it has external linkage, and use `!cannot_write(kScreenImageFile).empty()` here. Its declaration has to go into a header this file already includes, probably the one that declares `ask_output_file`, and I'll check that. The stderr message about `kScreenImageFile` stays word for word, and an existing file is still left untouched, because "ab" never truncates.

The constructor currently does everything inline: it picks the save or screen device, falls back to the null device, flushes the console, calls `plsdev`, sets the file name, sets up the memory buffer for memcairo, and sets the page size for a canvas. I'll split out two private members. `null_device` clears `saving_` and `file_` and returns "null", or an empty string where the library has no null device. `select_device` does `plsdev`, `plsfnam`, `plsmema` and `plspage`. The constructor then reads as: pick, fall back, return early if there is still nothing, flush, select, then palette and init. I keep `measure_page` as it is, and I don't merge the fallback into `screen_device`, because the save path needs it too.

The edge cases to keep exact are these. If both the chosen device and the null device are missing, the constructor returns before `con.flush()` and before `set_palette`, as it does now. The null fallback still clears `file_`, so the destructor never reports a failed save when nothing was saved. `plsfnam` is still skipped when there is no file or when there is a canvas. The condition for black on white is unchanged: saving, device "ps", and a file type other than PostScript. The `drawable_axis` overload with the console only gets its signature joined onto one line, in both places.

Tests should check the palette: false gives entry 0 white and entry 15 black, and true gives the reverse. They should check that a screen image file that cannot be written falls back to the null device, prints the same stderr line, and does not touch the file. They should check that a "ps" save into a cairo file type still gets the black-on-white palette, and that "psc" and real PostScript output don't.